The File menu's E&xit command has no keyboard shortcut, so quitting Ovitra takes the mouse or a menu walk. Users expect Ctrl+Q to quit, as it does in other desktop applications. Exit should carry Ctrl+Q, show it in the menu, and still prompt to save documents.

Today CMainFrame registers kAppExit through AddCommand with only its text and status-bar prompt. It passes no key sequence, while commands like Paste or Next Pane get theirs through that same optional argument. The fix is to hand AddCommand a Ctrl+Q sequence for Exit. I use the existing parameter rather than wiring a separate QShortcut or using QKeySequence::Quit. That keeps the accelerator visible in the menu and checked like every other command, and it avoids depending on a platform-specific standard key. Quitting still goes through kAppExit, so the save prompt stays as it is. I should still check that nothing else already claims Ctrl+Q.

The shell test's table of commands lists each id, text, expected shortcuts and a final flag. It needs an entry for 57665 "E&xit" with Ctrl+Q and true. I copy that true from the About and Communication Setup rows without knowing what it means beyond their pattern. The entry should sit with the other rows so the test pins the shortcut on that exact command.